The grid's questions now compare only cases that hand over one image, which is 8-bit RGBA where any case hands it over. The answer text says nothing about the other images the checked cases read. Readers should be told which images were left out and how to compare them with --for.

Today answerText writes the header line, then frameLines, then one block per answer. Nothing in it says which images sat outside every comparison. Once answerOf restricts each load's questions to comparedImages, cases that hand over a float depth image or an 8-bit red image get checked but go uncompared without a word. A reader could take the answer as covering every format. The model has to carry that list. sweepModelOf collects the image of each answer's fastest case, skipping answers whose fastest is negative. Every image from imagesOf that is not in that list goes into a new imagesNotCompared field. That means the SweepModel aggregate initializer needs one more empty member.

In the text, I add a small helper that joins these names with commas into one line naming --for WxH:FORMAT, and I append it right after frameLines. When the list is empty it returns an empty string, so existing output stays the same. A test should pin that a run mixing RGBA cases with another image names only the other image, and that an all-RGBA run prints no such line.